The reconcile confirmation for a claim only mentions its donations, aggregated donations and the total amount. A claim that also carries collections of small donations with a top-up does not mention them, yet reconciling marks those collections as claimed too. The prompt should name the collections and their top-up, so the user knows everything that will be marked.

Today ReconcileText::Question builds its prompt from the claim's donation count, the optional aggregated count, and claim->amount, and ends with "in all: these will be marked as claimed." Marking the claim also marks its collections (the test expects marked.collections to be 5), but the prompt never says so. The claim record does not carry that information either. So ClaimRecord needs a collections count and a topUp Money, and the record reader's column list needs a count over Collections and a sum over Claim Top-ups for the claim's number, read through Money::fromDbTotal like the other totals.

In the text, I add the collections only when the count is above zero, so claims without them keep their present wording exactly. The collections clause goes after "in all", because the top-up is a separate figure and not part of the donation amount. Plural picks "collection" or "collections". The test takes the recorded claim from the top-up scenario and checks the end of the question: "holds 3 donations, 1,300.00 in all, and 5 collections of small donations with a top-up of 2,000.00: these will be marked as claimed."